The clearing's ground is built as a single mesh covering the whole terrain. The renderer culls objects whole, both against the view and against each face of the fire light's shadow map, so the ground is never culled and is drawn in full every time, even when most of it is off screen or outside a shadow face. We want the same ground surface split into a square grid of separate pieces that can each be culled alone. The pieces must meet with no visible seams, and the existing single-mesh ground should still be available.

Right now `Terrain::mesh(cells)` walks a (cells+1) by (cells+1) lattice of grid lines. Each line goes through `warp` around `layout::kClearingCentre`, so cells are small near the clearing and grow towards the rim. For each point it emits height, normal and UVs scaled by a 6-metre texture size, then builds quads with stride cells+1. The whole result is one mesh. Because culling works per object, that one big object always passes and gets drawn whole. Nothing is wrong with the geometry itself; only the granularity is a problem.

My plan is to pull the body out into a free helper in an anonymous namespace. It takes the terrain, the full `cells` count, and a range of grid lines i0..i1 by j0..j1. Vertex positions still come from the global index over `cells`, so a tile's vertices are exactly the ones the full grid would produce. Only the index stride and the loop counts become local to the patch. `mesh` becomes the call over 0..cells. A new `tiles(cells, tiles)` cuts the grid at `k * cells / tiles`, so it works even when tiles doesn't divide cells evenly. Neighbouring tiles then compute the same x and z from the same integer line, which gives identical edge vertices and no seam. I prefer this to slicing a finished mesh after the fact, which would have to re-index and pick out triangles.

Output goes row by row along +z, and within each row from +x. The header needs `<vector>` and a declaration. The scene builder has to push one numbered node per tile. A test should check that the tiles together hold the full mesh's triangle count, and that shared edge vertices match bit for bit. It should also cover the case where cells isn't a multiple of tiles.